The simulated libusb layer does not behave like the real libusb on Linux, so link tests can pass against the simulator for results the real library would never produce. An injected error code comes back unchanged even when libusb on Linux could never return it from that call; a kernel-driver query that fails with an access error is one example. A closed or unknown handle quietly gets "no device" back, which hides bugs in the caller. The same failure scenarios should be able to run on both the simulator and the real library and give the same outcomes.

Today every handle-taking entry point in this file, such as libusb_reset_device, libusb_kernel_driver_active, libusb_set_configuration, libusb_claim_interface and libusb_release_interface, starts with an isLiveHandle check. On a dead handle it returns LIBUSB_ERROR_NO_DEVICE, or nullptr from libusb_get_device. After that check, each function returns the configured error (resetDeviceError, kernelQueryError, setConfigError, claimError, releaseError) exactly as set. Both habits make the simulator more lenient than the real library. Real libusb gives no defined result for a closed handle, so a caller that uses one has a bug, and a polite error code lets that bug pass. The real Linux backend also turns kernel failures into a small set of codes for each call. The simulator hands back whatever a test puts into SimConfig.

The need is pressing now because the open-failure table is moving into a shared header, so that a usbfs-backed test can run the same rows through the machine's real libusb. A row can only be correct on both transports if the simulator returns what Linux would return. The KernelDriverQuery row shows the gap: it injects LIBUSB_ERROR_ACCESS, but the caller sees LIBUSB_ERROR_OTHER, so its expected message and status change to match.

I could make tests set only codes that Linux can produce. That leaves a trap for every future test, and the knobs would stop describing the fault being simulated. I prefer to keep the injected value as the underlying failure and pass it through a per-call translation, keyed by which call is failing (Reset, KernelQuery, SetConfiguration, Claim, Release). That keeps the mapping in one place beside the other host-result rules. Results that the simulator decides itself stay as they are: NOT_SUPPORTED from the kernel query, NOT_FOUND for an unknown configuration or interface, and NOT_FOUND for releasing an interface that was not claimed.

For dead handles, I replace the soft return with a check that takes the function's name. It should fail loudly and say which call misused the handle, rather than return a code. libusb_get_device then simply returns dev_handle->dev. The control and bulk transfer paths in the neighbouring file need the same check. The control path also needs its own narrowing: a transfer status can report only a stall, a lost device or an overflow, so every other negative result becomes LIBUSB_ERROR_IO. Any other helper that still uses isLiveHandle needs a look, and the probe the new check uses should be confirmed to still reject handles after libusb_close.

The tests should pin the shared rows on the simulator, including KernelDriverQuery now expecting "Error checking for kernel driver: LIBUSB_ERROR_OTHER" with status LIBUSB_ERROR_OTHER. The other rows, such as Claim and Configuration with BUSY and DeviceReset with NOT_FOUND, should keep their messages. A separate test should show that calling one of these functions on a closed handle is reported with the function's name and does not return quietly.